When an application keeps its command object alive after executing a batched query, releasing the cursor should end the read right away. Today the command holds its own reference to the cursor, so the server cursor and the driver's transaction stay open until the command goes away. That blocks other work on the connection.

TVNXISQLCommand::execute stores every cursor it produces in OutputCursor so that getParameter can read output values later. For a batched read, that extra reference keeps the cursor alive after the application drops its own. The cursor still holds its server-side cursor and the driver's transaction. The existing test misses this: it runs the query through s.Query, so the command is probably gone when the cursor is released. Data-access layers usually keep their command, and in that case the read is not closed until the command goes away.

I want the command to keep a batched cursor only when some parameter is paramOUT, paramINOUT or paramRET. Non-batched cursors stay kept as before. The cursor needs a way to report whether it reads in batches, which means checking whether its more-rows source is a TVNXRowBatches. I don't want to drop OutputCursor for every cursor, because getParameter relies on it. The test should prepare and execute through a command that outlives the cursor block, then check that releasing the cursor still closes the read before the insert that follows.